When a display is named but no server answers on it, and the player has not chosen a video driver, the set-up can fall back to a text-mode or offscreen driver that no one can see, as if that were a working screen. The set-up should treat this as no usable screen and go on the usual way. The tests should cover this case so it stays handled.

Today run_setup always calls setenv on SDL_VIDEODRIVER with the case's driver, so every case in setup_cases forces some driver. There is no way to describe a player who picked no driver while DISPLAY points at a dead X server. Yet that is the setting where the libraries quietly fall back to an invisible driver. I'll let a null driver mean "none chosen, dead display" and note that on the field. An empty string would still leave the variable set, which is not the same as the player not choosing. For that case I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY, so Wayland can't take over. I set DISPLAY to ":9999", a number no server is likely to answer on. I set TERM to "xterm" so a text-mode fallback is within reach, as it would be for a real player. The set-up code itself probably needs a matching change so it refuses these fallback drivers, and that still needs a look.

The new case, dead_display_and_no_driver_chosen, writes a settings file of 640, 480, 32, 1. It should print the attempt at 640x480x32, then the refusal, then the default and title lines. No screen should be opened, the file should be left as it was, and the last flag should be true. One thing to check: DISPLAY and TERM stay changed for the cases that run after this one. Those cases set SDL_VIDEODRIVER themselves, so this is probably harmless, but I should confirm it.